The demo-archive test helpers can only open a local archive file, and they only compare employee rows. They cannot reach an archive on a server with a user and password, list any other table of a period (including the year's declarant), or read a print back beyond the employee section. The declaration check also ignores the performing-arts rows and treats the contribution as optional. The tests need to prove three things: a month chosen after another shows none of the other month's persons, every row prints with its figures, and no word of the four prints is broken across lines or lost.

Today `Tabelle` builds its own `platform::ConnectionSettings` from an archive path and opens the database with it. A test therefore cannot point it at a server archive that needs the credentials a caller already holds. I will move the body into a constructor that takes the settings. The path constructor then delegates to it, through a small static helper that fills in only `database`. Existing callers keep working, and a server test passes its own settings. I also want the store itself, so a test can ask it for its year or load what it likes, and I will expose `m_store` through an accessor instead of adding one wrapper per query.

`Dipendenti` currently builds each row string inline and skips `iFisRigo` and `iAfiID`. To compare arbitrary tables between two runs I need the same row text for any table. So I will pull that into one helper and reuse it in `Dipendenti` and in a new rows-of-a-table method. The helper must also drop `ORDINE`, which the public-sector sections number by import order. Like the other two fields, it follows the archive's history rather than the person, and I will match all three case-insensitively, since the table layouts may not agree on case. The declarant is kept per year, not per month, so for `TZepParametri::TabellaDichiarante` I will load it with `LoadPeriod` on the store's year and month 0. Every other table goes through `Carica`. I sort the rows, so the order in which records are stored does not matter.

The print checks need more than substring searches. First, I want the amounts of a piece of text. The pattern must accept thousands dots, an optional minus and exactly two decimals. A lookbehind stops it from matching the tail of a longer figure. The lookahead rejects more digits or commas, and it also rejects a following "%" with or without a space, so rates like "35,03 %" are not taken as money. Figures without cents, such as day counts, never match.

Second, I want the broken words. I will take every text a `TZepStampa` carries: title, office, period, block titles, label and value pairs, and each table's title, columns, totals and cells. I split them on spaces and report each word that never appears whole among the whitespace-separated words of the pages. Each such word is reported once, in order of first appearance. Third, I want the pages cut into blocks. A block starts at a trimmed line that begins with one of the given prefixes and runs to the next such line. Lines before the first prefix are dropped. I will key the result by the prefix in a multimap, because the same start repeats, for example a person with two company numbers.

`controllaDipendentiStampati` now takes a single dataset and a `contributo` flag. Performing-arts workers sit under the same "Totale dipendenti" total, so I will let it walk a list of datasets and add every row's taxable pay into the one total. I will drop the flag and always require the contribution in the person's block. I still need to confirm that every table passed in has a `Contributo` field that `ZepTestoCampo` can read. The call site in the demo test has to change to the list form.

The tests built on this should pin down several things. A month chosen after another lists only its own persons. The rows of each table match between runs once the history numbers are ignored. The broken-word list is empty for all four prints. Every printed row carries both its taxable pay and its contribution, and the declared total equals the sum over employees and performing-arts workers together.